The page's sweep table and its CSV/TSV downloads should match what the command line gives for the same sweep. Today the page plans a sweep as a plain list of doubles and prints each with the general number formatter. Its rows can then show binary drift where a typed decimal is expected, and look up a temperature other than the one "273.35" would read as. Each row, its label and the exports should come from the exact decimal from + i·step.

Right now SweepJson takes a std::vector<double> from PlanSweep and labels each row with NumberText(temperatures[i]). It looks up LookUp(*fluid, temperatures[i]) and hands the same vector to SweepCsv and SweepTsv. Those doubles are probably produced by stepping in binary, so the row label is only whatever the double happens to print as. The command line already plans sweeps in decimal through its Sweep class: the text is the decimal itself for kelvin or Celsius, and the shortest double text for Fahrenheit, whose kelvin need not end. That logic now lives in the shared tables/Sweep.h, and the page should use the same thing rather than keep its own vector-of-doubles plan.

So PlanSweep returns std::variant<Sweep, std::string>. The refusal path stays as it is. Each row's label is written with sweep.WriteText into a kSweepTextSize buffer, and the look-up uses sweep.At(i), the double nearest the exact decimal. SweepCsv and SweepTsv take the Sweep, so their first column probably needs the same text; I still need to check their bodies. I also drop the now-duplicated Decimal parsing and superscript helpers from the page code. A test should pin down a sweep like 273.15 in steps of 0.1: a row labelled "273.35" looks up the same reading as typing 273.35. It should also check that the last row is exactly `to` when the count lands on it, that a Fahrenheit sweep gets shortest-double labels, and that the JSON rows, CSV and TSV agree.